The shared file helpers still carry `ReadLineN` and `CopyFile`. The program probably no longer needs either, but both keep their own tests, error handling and includes alive, and `CopyFile`'s tests also bring in fault injection. I want both helpers gone from the library and from its tests.

The text-file line rules must stay covered: CR, CR LF and LF each end a line, long lines are cut, and 1Ah ends the text. Those tests should check every line a reader returns for a given input. Asking for one numbered line cannot tell an empty line from the end of the file.

`ReadLineN` opens a `TextReader`, reads up to `std::max(n, 1)` lines and returns the last one read, or an empty string when the file is missing or runs out first. `CopyFile` copies in `kCopyBlock`-sized blocks. It refuses when source and destination are one file, which it checks with `dos::SameFile`, and it reports a full disk (`kWriteError`) as false instead of a fatal error. With the scan and auto-resolve tests moving to a fake judge and to `ChooseCopyToGo`, I believe neither helper has a caller left. Before deleting them I still need to search the project to confirm that, and remove their declarations from the header too.

Once they are gone, the source file no longer needs `kCopyBlock`, the `<vector>` include or `common/text_file.h`. `TextReader` was only used there by `ReadLineN`. I'll also tidy two small things in the same file. `IsReadOnly` ignores what `dos::GetAttributes` returns; making it require `dos::kOk` states the intent instead of relying on `attr` starting at 0. `EraseFile` throws away the result of `dos::Delete`. I'll cast that to void and add a comment: what it erases is scratch or is recreated right after, so a failure shows up there.

The ReadLineN tests are the part I don't want to lose, because they are the only place the line-ending rules are written down. Some of those cases only test `ReadLineN`'s own numbering: n of 0, -3 and 32767, a missing file and an empty name. Those go with it. The rest describe the reader itself. I'll rewrite them against `TextReader`: write the bytes to a scratch file, read until `ReadLine` returns false, close the reader, and compare the whole list of lines.

Checking the whole list is stricter than the old checks. For example, `ReadLineN("T.TXT", 2)` on `"a\r\n"` returning an empty string could mean a trailing empty line or no line at all. The list must now be exactly `{"a"}`, so a line ending at the end of the file does not produce an extra empty line. Likewise `"a\r\n\r\nb"` gives `{"a", "", "b"}`, and `"a\r\n\x1A"` gives `{"a"}`.

The mixed file keeps every rule in one input:
- CR LF, a lone CR and a lone LF each end a line.
- CR followed by CR LF yields one empty line.
- A 300-byte line comes back as its first 255 bytes.
- 1Ah stops the text, so "hidden" is never returned.

The edge cases are an empty file and a file that starts with 1Ah; both must give no lines. An unended final line, "no end", must still be returned. Failure messages should print the input bytes with `testing::PrintToString`, since they hold CR, LF and 1Ah that would otherwise garble the output.

The CopyFile tests go entirely: the whole copy, replacing an existing destination, the missing source, never truncating its own source through a hard link, and the full disk. With the full-disk test gone, this file no longer needs `tests/support/fault_hook.h`. I should check that nothing left in the file uses `ScopedFaultHook`. The AppendLine and FatalIoError tests stay as they are.